Redrawing a large template on a full-HD canvas is slow. Wide connection lines, ellipses and polygons all go through QPainter's general stroker and raster engine. The cost grows with template size. Redraws should get clearly cheaper, and the pixels drawn into 32-bit images should stay correct, including shapes cut by the picture edges and images in other formats.

At present every primitive in QtPainter goes through QPainter. The pen uses round caps and round joins, and setPen rebuilds the QPen on every call, even when nothing has changed. Round ends make the stroker produce curves, so wide lines cost a lot. Ellipses and one-pixel polygons also pay for the raster engine's generality. I plan to switch the pen to square caps and mitred joins, because the ends of connections lie under their zones anyway. I will cache colour, width and style so that an unchanged setPen returns early. For 32-bit images I will write ellipses and polygons straight into the image bits.

I will take the bits through image.bits() before the painter begins. That way the image owns them alone, and the painter and the direct writes share the same memory. Other formats leave bits_ null and fall back to QPainter. Polygons take the direct path only for a solid one-pixel pen, at least three points, and all points within 4096 of the picture. Anything else is cut by the engine. I will cache the width and height for clipping. Tests should pin down several things: wide pens centred on the ellipse edge, dotted ellipses alternating, polygon corners and fill, clear brushes, shapes and huge lines across the edges, and non-32-bit formats.